Our ADIF export writes the stored mode verbatim and the own call and locator only as OPERATOR and OWN_GRIDSQ, so other logging programs reject or misread what we produce. A contact in FT4 appears as MODE FT4 where ADIF expects MFSK with submode FT4. Modes that an earlier import cut short (OLIV, CONT, PSK3) or stored in lower case go out as they are, and a mode ADIF does not list yields an invalid field. The export should follow the ADIF mode list, keep unlisted modes in a program-specific field, and also write the own call and square under the names other programs read.

Today the record writer passes the mode column straight through as MODE. FM, SSB or PSK come out fine, but anything stored differently from the ADIF enumeration comes out wrong. That covers submodes ADIF nests under a parent mode (FT4 under MFSK, USB under SSB), names this program abbreviates (MSK where ADIF says MSK144), values another import truncated to four characters (OLIV, CONT, PSK3), and lower-case entries like "usb". The own call goes out only as OPERATOR and the own locator only as OWN_GRIDSQ. Many readers look for STATION_CALLSIGN and MY_GRIDSQUARE instead, so they lose that data.

For modes I want one mapping from a stored value to three results: the ADIF mode, an optional submode, and a fallback. The fallback holds the raw value in an application field when ADIF does not know the mode at all. I put the mapping next to the existing format helpers, since the import side probably wants the same knowledge. A truncated value is widened back to the full name when it uniquely starts a known mode: CONT becomes CONTESTI and OLIV becomes OLIVIA. A truncated submode gets its parent mode, and the submode is written only when exactly one submode begins that way. PSK3 therefore gives PSK with PSK31, while PSK6 matches several submodes and gives only PSK with no guess. A bare known mode such as PSK stays alone with no submode. Matching ignores case, so "usb" yields SSB with USB.

The simpler choices the existing code points toward are worse. Upper-casing and still writing MODE would leave FT4 and unknown modes invalid. Dropping an unknown mode would throw data away. The program-specific field keeps an odd mode like XY for anyone who imports the file back here, and the import side will need a look so it reads that field and a later mode field wins over an earlier one. An empty mode should write nothing: no MODE and no fallback field.

A log has thousands of rows but only a handful of distinct modes, so the record writer should not rerun the lookup and prefix matching per row. I follow the pattern the band cache already uses. A small per-export object maps each stored mode once to its finished bytes and gets appended to the line. ExportarFicheroADIF creates it beside the band cache, and AnyadirRegistro takes it as a new parameter. The own call is read once and written under OPERATOR and STATION_CALLSIGN, and the locator likewise under OWN_GRIDSQ and MY_GRIDSQUARE. Empty values must leave all four out. I expect AnyadirCampoADIF already skips empty values, but I need to confirm that, because the empty cases depend on it.

The full-record test has to change so the two new fields sit right after their older twins, before RANDOM. The FM contact still exports as MODE FM. Field order matters here because the test compares whole bytes.

The new rows should fix each mode rule with the SWL field as an anchor, so a stray SUBMODE or extra field right after MODE fails the test. The rows are: FT4 under MFSK, OLIV to OLIVIA, MSK to MSK144, PSK alone with no SUBMODE anywhere, CONT widened, PSK3 with PSK31, PSK6 without a submode, and lower-case usb to SSB/USB. An unknown mode should go only to the application field with no MODE. An empty mode should produce neither field, and an empty own call and locator should produce none of the four names.